On Windows, every program the service starts for a file change gets a new console of its own. Each new console costs an extra console host process per start, which programs that never write to a console do not need. Administrators want a setting that starts such programs with no console. Batch programs must keep working under that setting, and the present behaviour stays the default.

Today StartApplicationForChange builds a TProcessStart from LaunchOf and hands it on, and StartProcess always passes CREATE_NEW_CONSOLE to CreateProcessW. The service has no console that a child could share, so every start creates one. The cleanest route is to let the start request carry the console choice. StartApplicationForChange then takes a console parameter that defaults to a new console, so existing callers keep their behaviour. It copies that value into start.Console before the arguments and command line are filled in. StartProcess chooses DETACHED_PROCESS only when no console is asked for and the start does not go through the command processor. A batch file still needs a console for cmd to run its commands in.

The value has to come from the settings and reach the change action settings and the thread that runs the program slots, probably read fresh for each change so that a reload takes effect. A test should check three cases for a plain program and a batch file: a new console gives one, no console gives none, and the batch file asked for no console still runs with one.